Taking over categories from the template (Extras → Kategorien übernehmen) throws away the column layouts a user has arranged: afterwards, existing categories show the default column layout instead of their own. The takeover should only add the categories the user checks. Existing categories keep their columns exactly as arranged, and each category taken over arrives with the layout it has in the template. Confirming the dialog with nothing checked should change nothing at all: the collection stays unmodified and the takeover command stays offered.

The category dialog test currently expects that, after a takeover, the first existing category's `Spalten` equals `host.state.DefaultLayout`. So the takeover path in `RunCategoryTakeover` apparently resets every category's layout to the default rather than only touching the new ones. That is why a user's arrangement disappears. I will change that expectation to the layout the category had before the takeover, and make the takeover leave existing `Spalten` alone.

For the category that is taken over, the natural source is the template snapshot. `TakeTemplateSnapshot` records the template's categories, including their `Spalten`. Handing out the default layout instead would again lose information the template already has. I need to check that the offer carries the template category's layout through to the new `TKategorie`. The default layout is probably only the right fallback where the template has nothing. The empty case matters too. If nothing is checked and OK is pressed, nothing may be touched: `IsModified()` stays false, and since the offer is still open, `MenuExtrasKategorienUebernahme` stays visible.

In the main-window hookup test I want one scenario driven through the real menu action. The template has "Busse" with its own layout and "Lkw". The collection has "LKW" with an arranged layout, so "Lkw" matches case-insensitively and only "Busse" is offered. First I answer the dialog with nothing checked and assert the one category and its arranged layout are unchanged, the window is unmodified, and the command is visible. Then I check the single offer and assert two categories: the first keeps the arranged layout, the second carries the template's layout, and the window is modified.